The shell registry fault tests check every failing call the same long way. They declare an error string, clear it by hand before each call, assert the boolean result, then compare the message in a separate assertion. If someone forgets a clear, messages joined with "; " run into each other. The setup also opens a sync-root key and writes a value through raw platform calls. I want each check to read as one comparison of the call's outcome, either success or its exact message. Setup should be one short statement, so the tests stay readable and harder to get wrong.

Today each check in these fault tests follows the same pattern. A shared std::u16string error is cleared, a call such as RegisterComServers(&error) goes into EXPECT_FALSE, and error is then compared to the expected text in a second EXPECT_EQ. The same variable is reused across several scenarios in one test, so every scenario after the first starts with error.clear(). That matters because the functions append failures joined with "; ". A missed clear would make the expected message wrong, and the failure would point to the wrong step. Success checks like ASSERT_TRUE(UnregisterComServers(&error)) use the same string as well.

I want a small test helper that calls the function with a fresh error string and folds the result into one value: u"ok" on success, otherwise the message. It should take the callable and its leading arguments and append the error pointer itself, so that Outcome(RemoveCloudFilesHandlers, id) works. A per-call lambda would work too, but it repeats the plumbing at every site. A fixture method would only cover one function. The other test files that use these commands can share the same helper, so it belongs in the support directory next to the test machine.

One edge case the helper has to settle is a false return with an empty message. Collapsing that to an empty string is still distinguishable from u"ok", so it is probably fine. A true return that left text in the error string would be hidden by u"ok", though. I should decide whether the helper flags that case rather than swallow it. The rest of the ensure test still needs a look for remaining uses of the old error variable, so no stale declaration or clear is left behind.

The setup in the ensure test currently calls platform::CreateRegistryKey with kKeyAllAccess and platform::SetRegistryValue with WideBytes(u"old"), each wrapped in ASSERT_EQ. I want to replace that with testing::CreateKey and testing::SetValue, fed by testing::SzValue(u"old"). SzValue uses WideBytes with its default terminating NUL, so the stored bytes stay the same. CreateKey ORs in a view flag that defaults to kKeyWow64_64Key, which the old call did not pass. That is probably equivalent for a 64-bit key, but I should confirm that the test machine treats it so.

These helpers fail with EXPECT rather than ASSERT. After a failed create, the test continues with an invalid key, and the next failure is a SetValue one. That is acceptable here because the first failure is still reported.

What the tests must keep pinning down is unchanged. The exact message of one refused 32-bit class and the "11111011" registration pattern stay. Two faults injected in reverse still yield messages in walk order. A class key that refuses its values still reports RegSetValueEx. Removal still reports the refused tree and leaves "10000000". The open refusal on the sync-root key still gives its status-bearing message. The UnregisterComServers step between scenarios should stay an ASSERT, now on u"ok", because later expectations depend on a clean slate.